A simulation run does all of its work on one thread: it makes each test, analyses it, formats its lines and chart points, and hands them to the host in a strict sequence. A large run therefore leaves every core but one idle. I want a run to be able to use several threads while its output stays byte-for-byte identical to a one-thread run. That covers the text lines, the chart points, the Do* field, their order, and the generator's final state. When a run is cancelled or stopped by an error, it must have handed over exactly the same whole tests a one-thread run would have.

Today SimulationRun::Execute drives everything through private steps on the calling thread: OneTest, DataPaneBlock, AnalysisStep, ResultsLines and ChartPoints. The per-test state lives in members. There is one TestGeneration, one tAnalisisDeltaMET held by unique_ptr, a reused line_ buffer, and the public `items` and `Tabla` that the window reads. The design is inherently serial. Every test overwrites the same buffers, and the analysis object is shared, so the loop cannot be spread across threads without changing the class's layout.

The real constraint is determinism. Each test's draws come from one UniformGenerator, and its sequence defines the output. If workers made tests and drew numbers concurrently, the draws would interleave differently on every run. So making a test stays on one thread, in order. Only the analysis, the formatting of lines and the chart points, which are pure functions of a made test, go to workers. The host is a UI-like sink and gets every test's output in test order, on one thread at a time. I considered giving each thread its own seeded generator, but that changes the numbers relative to one thread, and the golden files forbid that. I'll put the pipeline in the implementation file, on top of an ordered pipeline helper. Tests travel in small groups so the cost per hand-over is shared across many tests.

The header then becomes mostly configuration. The constructor takes a `jobs` count, clamped to at least 1, and 1 means everything on the calling thread. Jobs and SetJobs expose that count, with the same clamp. The private members shrink to the generator, the job count, an optional observer, and an analysis-check hook. `items` and `Tabla` can no longer be public fields, because several tests are in flight at once. Each test's items, table and analysis live in the run's own per-test buffers and are released at the end. The remaining window fields (n, k, d0, tests, n_conocido, dreal, dLN) keep the values of the last test written, not the last test made. I'll say so in the comment. The form's FormCreate clears `run_.items`, so that line has to go, and any other user of `items` or `Tabla` needs a look. The header no longer needs tAnalisisDeltaMET or <memory>. It does need <functional> and ExamResults for TestEstimates.

Summaries used to read the analysis directly. I'll add a TestObserver interface with TestDone(degree, estimates), called for every test the host receives and in the same order. That way summaries see only handed tests, never tests that were made and then discarded after a cancel.

The edge cases are cancellation and errors. If the host cancels after test t, tests after t may already be made or analysed, yet the host must have received exactly 1..t. The generator also has to be left where one thread would have left it, so each test records the generator state after its draws and the run restores the state of the last handed test. An error in making test t stops the run after tests 1..t. An error in the analysis of t stops it after 1..t−1, and the error propagates. To test this I need a way to fail a chosen analysis, so SetAnalysisCheck takes a callable that runs on the worker just before each analysis. An error it throws ends the run exactly as a failing analysis would.

The tests should compare runs with 2 and 7 threads against 1 thread across data, residuals, points, Do* and activations, as well as the generator's final state, the end reason and the error text. They should also cancel after test 100 and inject an overflow at test 77, then check that exactly the earlier tests are out. Finally, the golden-file tests should run with --jobs 1, 2 and 7.